When only part of the play ruler is repainted, for example a narrow strip or the left third, the result can differ from what a full repaint of the window shows. The ruler's ticks should come out pixel-identical whether a piece of the window is repainted alone or the whole window is redrawn. The ruler should also stop drawing ticks that fall well outside the area being painted, so that small repaints stay cheap.

Today PaintStatusImage in CSliderExUI computes every tick with ComputeRulerTicks and draws them in two passes, thin ticks with a 1-pixel pen and then thick ones with a 2-pixel pen. For each tick it makes two MoveToEx/LineTo calls, one for the top mark of height h and one for the bottom mark. That happens for every tick no matter how small paintRect_ is, so a three-pixel strip still walks and strokes the whole ruler. I want two things: skip ticks that cannot touch the painted area, and stroke each pass with one call. Collecting the segments into point and count arrays and handing them to PolyPolyline does the second while keeping the existing pen and colour per pass. I also skip the pen create/select entirely when a pass ends up empty.

The cull bounds need care, because a wide pen spreads around tick.x and cutting too tight would drop a tick that still touches the strip. That would break the equal-pixels rule. So I keep a tick when x lies from paintRect_.left − 2 to paintRect_.right + 1. That is a little slack on each side for the 2-pixel pen, and it is worth checking against how GDI places even-width pens. The test should repaint assorted pieces, including the ruler's left third, and then sweep 3-pixel strips across the first 90 pixels of the ruler. Each repaint is compared with a full-window capture while a note is lit, so every tick offset relative to a clip edge gets covered.